The benchmark for reading outside JSON covers only four simple shapes: 1 MiB answers of empty objects, many keys, deep-but-allowed nesting and strings, plus 64 MiB of empty objects and a very deep answer. It has no case where every key in an object has the same std::hash. It also never puts a large object in the same text as many empty ones, in either order. Those are the inputs where key lookup or frame reuse could stop being linear, or where memory could run ahead of the text. I want them measured next to the existing cases, on time and on peak memory per byte of text.

The benchmark builds an answer for each value of the Shape enum through answer_of and reads it with BM_ReadAnswer, reporting time, peak_MiB and peak_per_text. The shapes are kEmptyObjects, kManyKeys, kDeepButAllowed and kStrings. Each is generated by array_of or object_of_keys and run at 1 MiB, and empty objects also at 64 MiB. The value builder in the reader keeps an index of an object's keys once it has more than a few members, and it keeps one frame per level for reuse. None of the current shapes stresses either of those paths in a hostile way.

First, an object whose keys all share one std::hash. A hash table keyed by std::hash ends up with all those keys in one bucket, so each lookup turns linear and n keys cost n². The reader now works from its own key index, and I want a benchmark that shows it stays linear on exactly that input. The shared test support offers test::keys_with_one_std_hash, which the reader's tests already use for repeated keys. I'll take keys from it and put them under "detail" in an error answer, since that is a realistic place for an attacker's object. I ask for bytes / 16 keys, expecting them to be 16 bytes each as the comment says. I still stop adding members once the next one plus the closing "}}" would go past the byte budget, so the text stays within the size it was asked for. I quote each key with nlohmann::json(key).dump(), because the generated keys may hold bytes that need escaping.

Second, a large object and many empty ones in the same array, in both orders. Frames are reused with whatever room their vectors grew. So a big object followed by many empty ones at the same level could carry that room into every later object, or copy it. With empty objects first, the big object arrives late and grows the same frame. Either order could make peak memory jump past a small multiple of the text, which peak_per_text would show. I build half the bytes as object_of_keys and half as array_of("{}"), strip the outer brackets from the empties, and join the two into one array. I run these at 4 MiB, so each half is 2 MiB, large enough for the growth to show.

The colliding-keys case runs at 1 MiB like the other shapes. The header comment has to list the new cases, and the benchmark needs the test-support include. Other kinds of hostile input are already covered elsewhere: the NUL-byte and size-limit tests cover correctness, while this benchmark covers cost.

The thing to pin down is that the new shapes read in time comparable to kManyKeys at the same size, and that their peak_per_text stays in line with the existing shapes. The colliding case in particular should not grow much faster than linearly in its size. Correctness for colliding keys, with a repeated key keeping its first place and taking the last value, belongs in the reader's unit test, which now runs the repeated-key case over colliding keys too.